After the user presses the guidance window's accessibility button and grants access in the system settings, the app does not recognise the change right away. Pressing the button should get access re-checked at once, and the window should show that it is checking until the answer comes, so users aren't left wondering.

Today openAccessibilitySettings asks the system to prompt for access and opens the settings URL when the platform's texts have one. After that the guidance window does nothing more. It does not know about the trust monitor, which belongs to the AppDelegate, so it cannot ask for a fresh answer. I would rather not hand the controller a reference to the monitor. A callback slot on the controller keeps it decoupled: checkTrust takes a completion with the trusted answer, and the delegate fills it in its constructor with a lambda that forwards to trust_.checkNow and holds only a weak handle to the delegate.

When the slot is empty, the button behaves as it does now. When it is set, the window shows its checking state. The completion captures a weak pointer to the controller and clears that state only if the controller is still alive. If access was granted, the delegate has probably hidden the window already. If it was refused, clearing the state lets the user try again. The window needs a showChecking method. A test should confirm that the checking state turns on at the press, turns off after either answer, and that a completion arriving after the controller is gone does nothing.